Today the SMTP account picks up its connect address and CA bundle from two environment variables that only tests set. Tests redirect mail by editing the process environment, and they must remember to undo it. I want tests to point mail at their local server through a proper in-process setting. The setting should be readable from mail worker threads. The program's behaviour stays unchanged: with nothing set, mail uses the provider's server and the system certificates.

Right now mail_smtp_account fills connect_address and ca_file by reading BUFFETPOS_SMTP_ADDRESS and BUFFETPOS_SMTP_CA with qEnvironmentVariable. Tests set these with qputenv and clear them with qunsetenv at the end. That creates a hidden process-wide channel. Writing the environment while worker threads read it is fragile. A test that fails before its cleanup also leaves the variables set. The device module loader follows the same env pattern, and I am moving it to a setter as well.

My plan is a small SmtpRoute struct holding address and ca_file, plus set_smtp_route. Both live in the header beside mail_smtp_account. The window thread writes the route and the mail workers read it, so a mutex guards a file-local copy, and readers take a copy under the lock. Leaving the route empty must mean the provider's server checked against system certificates, which is what happens today when the variables are unset. The tests change to a scoped LocalSmtpRoute that sets the route and restores it afterwards. A test should pin down that switching the CA mid-test, as ReportOverStartTlsTrustsTheTestAuthority does, changes what the next send trusts.